The inventory screen tests type Arabic text, such as the search "صنف 12345" and the product name "شاي أخضر", through QTest::keyClicks, which takes Latin-1 only. So the fields never get these words a key at a time the way a person types them, and the typed-search and product-form checks don't exercise real typing. Arabic input should arrive one character per key event, so each key changes the text. The large-catalogue test should also print how long seeding 300000 products takes and how long the figures take to add up, so slow spots show up in the log.

Today the large-catalogue test seeds kProducts = 300000 products, opens InventoryScreen, pages through the model, waits for the figures, and then types the search with QTest::keyClicks. It checks that the row count is still 2 * PAGE_SIZE right after typing, then waits SEARCH_DELAY_MS + 100 before reading the results. The product form test also types the Arabic name with keyClicks before pressing save. keyClicks takes Latin-1 only, so the Arabic characters don't arrive as real typed text. The debounce checks and the name check then rest on input that no user could produce.

I'll add a small static helper in the fixture. It walks the QString one QChar at a time and sends QTest::sendKeyEvent with Click, Qt::Key_unknown, the character as the event text, and no modifiers. Unlike setText, this lets every key change the text on its own, so the screen sees a string of edits and its pause timer gets the same treatment a person would give it. Calling keyClick per character won't help, because it hits the same Latin-1 limit. Key_unknown is fine because the line edit inserts the event's text. Iterating by QChar would split characters outside the Basic Multilingual Plane, but these strings are plain Arabic letters, digits and a space, so each is one QChar. The hamza form أ is a single code point, and so is the space.

For the timings, I'll wrap seed(kProducts) and wait_for_figures in their own QElapsedTimers and print both with std::printf under an "[inventory]" prefix, next to the existing opening timer. The elapsed value is cast to long long for %lld. I still need to check that <cstdio> is reachable in this test file. The benchmark is moving the same way: it now sets the search text and emits the category combo's activated(0) instead of calling set_filter directly, so it measures what the window actually does.

The test should still show that right after typing the model holds 2 * PAGE_SIZE rows ("not yet"), and that after the pause the folded search lists the matching names. The product form should refuse a save for a blank name and for price 0, then accept once the typed Arabic name, the price and the barcode are filled in. If per-key typing exposes a difference in how the screen handles partial input, these assertions are where it will show.